The capture overlay only lets me drag out a rectangle by hand. Grabbing a single window means tracing its edges pixel by pixel, which is slow and rarely exact. I want to hover over the desktop, see the window under the pointer outlined with its size, and click to take exactly that window. This should work across monitors with different scale factors. The common actions also need keyboard shortcuts that the toolbar tooltips show. Ctrl+T, or a toolbar button, should send the selected pixels, without the markup, to text recognition.

Today ScreenCaptureDialog holds everything itself. The private View struct maps each window's local points to overlay coordinates through an offset and a scale. Alongside it sit m_ratio, m_area, m_views and m_screens for the geometry, and m_captureState, m_selection, m_pressPoint, m_drag, m_handle and m_dragStart for the selection. The annotation being drawn lives in m_current, the text one in m_text and its m_textEdit, and the composed output is cached in m_composed. The only way to a selection is press, drag and release, via updateSelection and selectionFromPoints. Bolting window hover, click-to-pick and more keys onto this would make the class and its mouse handlers even harder to follow.

So before adding the feature I split the state out. The dialog keeps only drawing and input. CaptureSelection owns the state, the rectangle and its device-pixel form, so captureState(), selection(), hasSelection() and selectionInDevicePixels() simply forward to it. The CaptureState enum values are tied to its values so existing callers comparing against Idle, Selecting and Selected keep working. OverlayScreens takes over the per-screen mapping, and toLocal becomes a thin call into it. SelectionPicture holds the composed output, AnnotationInput holds the in-progress annotation and text box, and an OverlayWindows object owns the windows on the other screens. The static helpers selectionFromPoints, toolbarPosition and the suggested file name and path leave the dialog. The unit test already calls CaptureSelection::fromPoints instead. The other helpers need new homes, and every caller has to be checked.

I also drop two constructors. One is the parameterless one that photographed the screens itself, and the other is the one taking a pixmap, area and screen list. Keeping one entry point that takes DesktopGrab::Pictures means the session supplies the pictures and tests build them the same way. Tests use DesktopGrab::cutScreens for a two-screen layout, and the end-to-end test passes DesktopGrab::grabScreens(). The same path serves production and tests.

For window picking, setWindows receives the windows a click can take, front to back, as frames and parts in the desktop's device pixels. The list is read once when the overlay opens. Working in device pixels keeps mixed-ratio monitors exact. Front-to-back order lets the first hit win where windows overlap. A click picks a window only while nothing is selected; once a selection exists, presses keep adjusting it as before. hoverArea() covers the outline and its size label in overlay coordinates. A templated changeHover repaints the old and new areas around a change, so moving between windows leaves no stale outline. A window that crosses a screen edge has to be clipped sensibly, and that needs care.

Copy-and-close and save-and-close share a finish(bool saving) that closes after a save only if the save succeeded. selectedPixels() returns the raw selection for recognition, and textRecognitionRequested is the signal that asks for it to be read. The dialog also gains a wheelEvent handler. The toolbar tooltips now name their shortcuts: Ctrl+C, Ctrl+S, Ctrl+P, Esc, and a digit for each tool. The form test's expected strings follow these tooltips.

Several tests need to cover this. A keys test should cover each shortcut. toolbarOnTheSelectionsScreen now expects the toolbar inside the right screen's own window, so it compares that window's geometry plus the toolbar's position. An end-to-end test on X should hover and click a real window. It then checks the copied picture against the window manager's frame, using xwininfo for the frame and xclip to read the clipboard back.